Reading a document now trims blanks from the ends of position names. A snapshot written while a name still had such blanks can then list positions in an order that no longer matches their names. Restoring lists in place from it would leave the list out of order, and every later snapshot builds on that list. Such a snapshot must not be restored in place.

RestoreListsInPlace rebuilds the position list from positionsReuse. A negative entry takes the next position read from the snapshot. Any other entry reuses a kept position, which FPositions.Get fetches by that entry plus one. The code trusts the snapshot's order as it stands. Since the reader now trims names, a read position's name can differ from the one in memory when the snapshot was written. It may then sort somewhere else among the kept names, and an in-place restore would leave a list that is not in name order.

Before PositionsListChanged, I walk the combined sequence and compare neighbours with ComparePositionNames. If any pair is out of order, I return std::nullopt. I only compare pairs that include a read position, because two kept positions next to each other are probably already in order with each other. Returning nullopt seems simpler and less risky than re-sorting in place. I still need to check that callers treat nullopt as "do a full restore".

Tests should cover two cases. First, a snapshot whose name had end blanks and sorts differently once trimmed must not be restored in place. Second, an ordinary snapshot must still be restored in place.